Release is refused for working directories that should be releasable. It only accepts a directory whose name is a module in the modules file and whose repository path matches that module's definition. So a checkout made with -d, or under another name or alias, cannot be released. A repository with no modules file cannot release anything at all. Its failures also return success. Release should judge each directory by its own administrative files, record the release in that directory's own repository history, and count every failed argument in the exit status.

Today `release_command` opens the modules file before looking at any argument. If that fails, it reports "failed to open the modules file" and returns 1 without releasing anything. For each name, `release_one` checks that the name is a directory, changes into it and confirms it is a working directory. It then computes the repository-relative path from `repository_of_directory` and looks the name up with `module_lookup`. It pulls the directory word out of the definition with `module_definition_directory` and demands that it equal the relative path. Any mismatch, missing key or missing directory word stops the release. Every one of those early exits returns 0, so none of them reaches the error count.

The root cause is that release ties a directory to a module by name. A checkout's name need not be a module name, and a module's path need not be where it was checked out. The directory already records what it belongs to in its administrative files, and that is the only authority that matters for releasing it. So I drop the database entirely. After the three directory checks, the rest of the work becomes a separate step, `release_checked`, which keeps the existing altered-files check, confirmation, return to the start directory and optional delete. `release_one` becomes a thin front that has no modules dependency. I considered keeping the lookup as a soft warning. But a warning for every -d checkout would be noise, and the modules file may not exist at all, so I remove it outright. `module_definition_directory` stays in the header because other code may use it; its comment notes that release no longer uses it.

Two behaviours need care. The F record should go to the history of the directory's own repository, not whatever `repository_root` the command started with. So I read `recorded_root("")` inside the directory and temporarily set `repository_root` to it when it is present and non-empty. Otherwise I keep the current root. I save and restore the old value around `release_checked`, so one argument's root never leaks into the next. The early failures (not a directory, can't chdir, not a working directory) now return 1 instead of 0, so they count in the status. The messages stay suppressed under -Q as before. The outer loop still returns to `start_dir` before each argument and once at the end.

Elsewhere, `list_modules` currently dies when the modules file won't open. With release no longer needing the file, a repository without one is a normal case. So listing should return quietly when the file is simply absent (ENOENT) and still fail on other open errors. The header's description of release should be updated to match: judged by its own files, history goes to the directory's own repository, and every failure counts.

Tests should pin several things. A directory checked out with -d under a name that is no module releases cleanly. Release works in a repository with no modules file. A non-directory argument, or a directory that is not a working directory, gives a nonzero exit. With two arguments, one good and one bad, the status counts only the bad one. A directory whose recorded root differs from the current one gets its F record in its own repository's history, and a following argument still uses the original root. Module listing with no modules file prints nothing and exits successfully.